Screen readers say nothing when a control meant to be announced, such as the busy notice, appears on a form or has its text changed while it is showing. Those controls should alert readers when they show and when their shown text changes, so blind users learn of the status. Other labels should stay silent.

Today SetText updates the label's text, invalidates it and renames it through win32::NameControl, and nothing more. The Prop::Visible branch of SetControlProp calls ShowWindow whether or not the window is already in the wanted state. Nothing tells a screen reader that a status control has just appeared, so the busy notice goes unspoken. I plan a helper next to NameControl that raises EVENT_SYSTEM_ALERT on the control's window. It fires only when the control's definition is marked announced and IsWindowVisible holds, and I call it from both places. Checking visibility inside the helper means a text change on a hidden notice stays silent.

A visible-to-visible set must not alert a second time, so I compare the requested flag with the WS_VISIBLE style bit and break early when they already match. That also skips a redundant ShowWindow. The test hooks EVENT_SYSTEM_ALERT and runs these steps: change the text of the hidden notice, toggle a plain label, show the notice twice, then change its text. It expects exactly two alerts, both on the notice.